Statistics can only be saved through a routine that always pops up a message box when the save fails. That is no good on a quit signal, where nobody may be there to close a box, or during a test, where a failing save would nag after every answer. Callers need the save and the failure report apart, and they need it to fail quietly and say why.

Today WriteScores plans the save and writes the whole file. On any failure it builds the Critical message naming ScoreFileName's path and the reason, shows it through the UiHost, and returns false. On success it updates StudentCount, StudentIndex, ScoreMode and ScoresDirty. The signal-quit path wants the reason only, so it can print it to stderr before QApplication::exit. Saving after each verdict in a test wants to show the message at most once.

A flag on WriteScores to suppress the box would still give no reason, so I split it in two. SaveScores returns "" or the reason and leaves ScoresDirty set on failure. ShowScoreSaveFailure builds the same message text from ScoreFileName. WriteScores becomes the two composed, so its present callers behave as before. A test should check that a failed SaveScores shows no message, keeps ScoresDirty set and leaves the old file whole. It should also check that WriteScores still shows exactly one message.